When the viewer's cookie database is damaged, the web view keeps no cookies in it and only warns, so every host page forgets its login each run and nothing tells the user why. The damaged file should be kept aside for inspection and replaced by a fresh one, with a log line saying so. The program's own website-data and website-cache folders should also be refused when they are symbolic links or belong to another user, so nothing kept lands elsewhere.

Today `website_data_folders` builds the two paths, "Zerny Viewer/website-data" under the data home and "Zerny Viewer/website-cache" under the cache home. It runs `create_private_dirs` over each whole path and then tightens the parent. Anything already at those names is taken as it is: a link or a foreign folder is used without question. The struct also has no cookie file path. Because of that, the shell cannot hand the web view a cookie file, and nothing can check that file before the web view opens it. I want `create_private_dirs` to create only the XDG folder, which is the user's to place anywhere. "Zerny Viewer" and the folder below it should go through `make_own_folder`, so a link or another user's folder fails with an error naming it. I also add `cookies` (cookies.sqlite in `data`) to the struct.

For the damaged database, I check it with SQLite before the web view's context exists. I do not delete it outright. A copy is kept as "cookies.sqlite.invalid", or the first free ".1", ".2", and only then is the original unlinked. A file that is missing or whole is left alone. So is one that cannot be checked, for example while another copy is writing or a journal is waiting to roll back; that case is logged as "cookie_store_unchecked". Paths in the log lines go through `outside_text`.

In the shell, the result of `website_data_folders` has to live long enough to feed `website_cookie_file`, which probably needs a new config field. The check should run after the staging cleanup and before `DesktopWindows` is built.

The tests should cover each folder as a link and as a foreign folder; the foreign case needs root to chown. Each should produce an error carrying the path and "symbolic link" or "another user", and leave the target empty. For the cookie file, they should cover set-aside naming and numbering, a whole database left untouched, and a missing one.